When the server can't be reached, the status refresh still reports the app as online. kiv exits successfully and returns local changes, but it skips the remote check and only emits a warning. The offline indicator should reflect that the server was unreachable, even though the local changes are still shown.

Right now refreshStatus runs kiv with the remote check. On exit code kExitSuccess it parses the output with parseStatus, and then it always calls setOffline(false) before applying the pending changes and the remote status. The trouble is that kiv exits 0 even when it skips the remote check because of a network error. It reports that only as a "warn" event whose message reads "Remote check skipped: network error". So the UI claims it is online while the remote status is stale or missing. I'd rather not treat that case as a failure. The local changes are valid and should still be shown.

The fix is for parseStatus to notice that specific warning, only when withRemote is set, and record it in the StatusReport. The outcome then carries an unreachable flag, and the continuation passes it to setOffline instead of a hard-coded false. Matching the exact message text is brittle, and that probably deserves a note. The outcome struct needs the new field, defaulting to false. Tests should check that parseStatus sets the flag on that warning, ignores it without withRemote, and still collects the status changes in both cases.